When a document fails to load, callers get only a false result. Asking the document for its parse error gives "not implemented", so a missing settings file and a broken one look the same. Nobody can tell where the fault is or what it is.

The document should report the last load's error the way MSXML does: an error code that separates a missing or unreadable file from a document that is not well-formed, a readable reason, the URL, and the line and column for well-formedness faults. A successful load should clear it. The settings reader can then tell users what went wrong.

Today `Document::load` and `loadXML` end in `Take`. On any status other than `ParseStatus::Ok`, `Take` returns S_FALSE and drops the `ParseResult`. `load` also returns S_FALSE early when the path is empty or has a lone surrogate. So the reason is lost, and `get_parseError` returns E_NOTIMPL. The header only forward-declares `IXMLDOMParseError`, so it has to become a full interface with its IID. Its line and column are 1-based and 0 when the failure has no place in the text.

I'll keep the last failure on the document as a plain record: code, url, reason, line and column. `get_parseError` hands out a fresh COM object that holds a copy of that record. A live view of the document would change under the caller after the next load. A copy keeps whatever the caller already holds stable, and the object needs no pointer back to the document. The object only needs QueryInterface for IUnknown, IDispatch and IXMLDOMParseError, plus the getters. The IDispatch methods can stay E_NOTIMPL like elsewhere in this file. `srcText` returns an empty string and `filepos` returns E_NOTIMPL, because the parser gives neither.

For codes I follow MSXML where it matters. 0x800C0006 means the file cannot be found or read. MSXML has many codes for well-formedness faults; one, 0xC00CE500, stands for all of them here. `Take` picks the code from the status: IllFormed gets the ill-formed code, and everything else, including Unreadable, gets the file code. The reason comes from `result.reason` through `Utf16FromUtf8` with replacement, so a bad byte in a libxml2 message can't fail the call. On success `Take` resets the record to empty, so the code is 0.

The early exits need care. At the start of its Boundary, `load` fills the record with the file code, the requested URL and a generic "cannot locate" reason. That way a path that cannot be converted, or is empty, still reports something sensible. `Take` later overwrites code, reason and position but keeps the URL. `loadXML` starts from an ill-formed record with no URL that says the text is not UTF-16. That covers the lone-surrogate exit before parsing.

This only helps if the parser fills the result. `ParseResult` needs reason, line and column. The libxml2 side should record the first error at error level or above, not the last. A mismatched tag often ends up reported as a premature end of data, and the first message is the one that names the fault. Trailing newlines and spaces should be trimmed from it. Parse's own short-circuits need their own reasons: an empty document and one too large to parse. The settings reader can then turn the parse error into a message, giving the reason for a missing file and the line, column and reason for an ill-formed one. It keeps a generic fallback in case the parse error cannot be read.

The test should load a missing file and expect 0x800C0006, line 0 and the reason "No such file or directory" from the file reader. It should then load a file with an unclosed element whose closing root tag is on line 3. There it expects a nonzero code, line 3, a positive column and a reason containing "mismatch". Finally it should load `<root/>` and see code 0 again.